The native and Qt login windows each build and own their LoginForm internally. The caller passes in requests and a title callback and can only reach the form through the window. The form's state dies with the window. I want callers and tests to create the form themselves and keep it alive beyond the window, the same way the update notice is handled. The window should only supply the hooks it is responsible for.

Right now LoginView's constructor assembles a LoginShell with close, showUpdateNotice, navigateBanner and setAppTitle, and then make_uniques the LoginForm. The window therefore owns the form's lifetime, and setAppTitle has to pass through the window even though the window never uses it. I'm going to invert this. The constructor will take a LoginForm& and keep a raw pointer to it. The caller builds the form with a shell that already carries setAppTitle, and the window fills in only its own three hooks through form.shell(). Putting the form on the window as a public member would be the alternative, but it keeps the coupling. A separate setter per hook, like UpdateNoticeForm::setClose, fits a single callback, but the login shell has several.

The catch is that the form now outlives the window while still holding lambdas that capture the window's this. The destructor therefore has to null close, showUpdateNotice and navigateBanner so the form can't call into a dead window. The same change is needed in LoginWindow, in runLoginWindow, in the wWinMain login lambda, in DesktopClient::runLogin, and in the header comments. Tests have to hold their forms in a container that outlives the windows and clear it in TearDown. A test should check that after the window is destroyed, those three shell hooks are empty and setAppTitle is still there.